Editing a monitored host currently accepts any number for its status and stores it. The summary and the host list only know active, inactive and ignored, so a typo leaves a host they cannot describe. If a value fails partway through, the write is still queued, and a half-applied form can reach the cache and the database. An update or vigil action on a host id that does not exist returns without any error. A bad form should be refused before anything changes: an unknown status gets a 400 that names the valid codes, and a missing host gets a clear error.

Right now `update` borrows the host with `HostObject::getForWrite` first. It then writes each form value straight into the borrowed object inside a try block. The status is whatever `integerOrUnset` gives back, with no check. If anything throws midway, the catch still hands the host to `HostObject::update` and then rethrows. That is deliberate and the comment says so, but it means a refused form can leave a partly changed host queued for writing. The status views then reflect that partial state. Separately, when `getForWrite` finds nothing, `update` just returns, and `doVigilAction` does the same. The client cannot tell "done" from "no such host".

The root cause is that reading and checking values happens while the host is already borrowed, so every check is too late to be harmless. My fix is to read every value out of the form up front and check it, and only then borrow the host. I'll gather the values in a small value type built from the `Form`. It holds the hostname as null when the field is empty, the keepname flag from "on" or "1", the plain-text fields, the parsed integers, and the password as null when it should be kept. After that, the borrowed section is just assignments, and the try/catch with its forced update goes away.

One alternative the code suggests is to validate the status inside the existing try block and throw. The catch would still queue the write, so that fails the requirement. Another is to drop the queueing from the catch, but then the cached object may already be mutated with nothing to undo it. Checking before borrowing avoids both problems. For the status check I'll accept exactly `HostStatus_Active`, `HostStatus_Inactive` and `HostStatus_Ignored`, since those are the codes the summary and list have words for. Anything else gets `Service::sendError` with 400 and "Invalid status: %d -- use 0 (active), 1 (inactive) or 2 (ignored)", and the function returns before touching the host.

There are edge cases. A form with no status field probably parses to the unset value from `integerOrUnset`, which is none of the three codes, so it is now refused. I should confirm that callers always send a status. `Name::id` still runs after the borrow when a hostname is given. I need to look at whether it can throw and what dropping a `Write` handle without `update` does, because that path no longer queues anything. The skew rule stays as it was: a positive skew other than `HeartbeatTask::getDefaultSkew()` is stored, otherwise -1. A non-active status still clears the four service counters. An empty password still keeps the stored one.

For a missing host, both `update` and `doVigilAction` should raise a `ServletException` with "Host not found (id=%lld)" rather than return quietly. That way the servlet's normal error handling answers the request. The missing-id case already throws `HostIdRequired` in `update`, and that stays the same.

Tests should pin down several things. Posting a status outside 0–2 returns 400 with that message, and the host's row and its cached values stay exactly as before, including the name and password. A valid update with an empty password keeps the stored one, and switching a host to inactive clears the service counters. Updating an unknown id, and running a vigil action on one, both produce "Host not found" with that id in the message instead of a silent success.